When an import review opens, the "Existing uncleared transactions" list loads every uncleared transaction in the statement window at once. An account that has never been reconciled can hold a great many such rows, which makes opening the review slow and memory-heavy. The list should cost only what is actually shown, scroll correctly to any position, and keep the same date-and-ID order as today.

Right now fillExisting runs one query for all uncleared, non-deleted rows of the account between windowStart_ and windowEnd_, ordered by TransactionDate then ID. It builds an ExistingRow for each one into existing_, and the table model reads that vector directly. I want fillExisting to store only a COUNT, and I want an existingRows(first, count) that reads one page with LIMIT/OFFSET. A plain OFFSET gets costly far down the list. So I keep a mutable map of anchors: the (date, ID) key at the first and last row of each page already read. A later page then seeks from the nearest anchor at or before it with "date > d OR ID >= id" and skips only the gap. I share the WHERE text through one helper so the COUNT and the pages cannot drift apart. Payee texts can be preloaded once per page.

The model has to switch to existingCount(), capped to int. It also needs a small page cache. Requests with a negative start, a zero count, or a start past the end return empty. The test should check that pages of sizes 1, 7 and 100 concatenate to the same ID order as a single read. It should also check that a far page asked for first matches the walked one, and that statement matching is unaffected.